The method bodies behind the bridge object take a raw array of Python argument pointers and index into it by position. Nothing names or checks what each slot holds. Each module should instead receive its arguments as named, typed values it owns. This makes the bodies readable and stops a misordered argument from going unnoticed.

Today get_hover takes PyObject* const* a and passes it straight to jedi_request. jedi_request then wraps it into a workspace::Request, which copies a[0] through a[6] by index. Every other body does the same kind of indexing, for example a[1] as the signature in format_signature and a[0] as self in init. All of them get their declarations from one shared lsp_bridge/bodies.h header. So the slot positions live only as magic numbers, and no type or presence check happens before a body runs. The fix I want is to make the hover entry point take const workspace::Request& r. It forwards that to jedi_request, and its declaration moves into a hover-local methods header.

Request gets declared through the boundary argument macro. That macro gives each field a kind and marks path, modules and dirty_files as possibly None, so conversion happens once and in one place. I could keep the pointer array and just add named accessors, but then the raw array and its positions would still leak into every body. jedi_request's own signature has to change to accept a Request, and get_signature_help and get_completions change alongside it. A test should check that hover still answers with None path, modules and dirty_files. It should also check that a non-string code or a bad line still produces the existing error answer.